When more than one settings model is open, only the one that started the daemon tracks its state. Any other model, such as a second settings window or the wizard, keeps showing the daemon as stopped and never shows its log, even though there is only one daemon. Every model should follow that one daemon's reports, whichever model started or stopped it.

The process manager has a single `onStateChange` callback, and it feeds whichever model set it last, probably the one that called start. Any other `AppState` built from the same settings never gets the snapshots, so its `running()` and `lastLog()` go stale. Swapping the single callback between models only moves the problem around. So I'm giving `ServerProcessManager` a list of observers keyed by owner, each held through a `QPointer`. A destroyed model drops out on its own, and a second call for the same owner replaces its entry rather than adding a duplicate. `onStateChange` stays for its current users. The list is used only on the GUI thread, which matches where the snapshots are already delivered.

The `Alerts` interface is also gaining a pure virtual `information` method, so the `ScriptedAlerts` fake in this test has to override it. I'll have it record messages in a `notices` list. The new test loads two models and starts the daemon from the first. It checks that the second sees "Listening on port" in `lastLog()` and reports `running()`. After `manager.stop()`, it checks that both models stop reporting `running()`, which pins down that stop reaches every observer, not only the starter.